The report's business case page gets the payback wrong once capital inputs such as tax, depreciation or timing are given. If nothing pays back, the report says the system "brings no yearly savings", but the real cause can be that the yearly nets after upkeep and tax never recover the outlay. The payback months are stated without saying they are after tax. A cumulative net that pays back and later falls below zero again (an upkeep outgrowing the savings, for example) goes unmentioned. The measures note also does not describe the capital rules that were applied. Readers need wording that matches how the figures were actually computed.

Today paybackLines has a single "No payback" sentence that blames missing yearly savings, and the payback period line says only "Payback period: %1 months", with or without the "not within the %n year(s) evaluated" tail. businessCasePage passes measuresNote a bool: whether study.capital differs from the default CapitalInputs. That bool tells the note only that capital inputs exist, not which ones, so the note cannot describe the rules or the discounting of the chosen timing. Under capital inputs the flows need not be level, so "no savings" is the wrong explanation for a missing payback, and a payback can be followed by a cumulative dip below zero.

The model now carries capitalGiven and belowZeroAgainFrom on BusinessCase, and measuresNote takes the CapitalInputs themselves. I'll pass study.capital straight through. In the never-paid-back case I branch on measures.capitalGiven: with capital inputs the sentence says the nets after upkeep and tax do not recover the outlay, and otherwise the old sentence stays. For the period line I append "after tax" only when study.capital.taxRatePercent is nonzero, because tax is the thing that changes what the months mean. Timing alone does not. Both the within-period and not-within-period forms need an after-tax variant, and the "%n" plural has to be kept in the not-within-period one. When belowZeroAgainFrom is set, I add a line giving the year, formatted with the locale so digit systems carry through.

belowZeroAgainFrom is only computed for a payback within the period, so it never shows up next to the not-within or never lines. Tests should cover four cases: a zero-tax capital case keeps the plain payback wording; a nonzero tax rate gets the after-tax wording in both states; capital inputs with no payback give the nets sentence; and a rising upkeep produces the below-zero-again year.